Several joined-recording cases import wrongly. Sound media keeps samples that come before the first edit plays anything, and a stream copy of the saved movie would play them. A stereo part whose first sound arrives before its first picture, right after a soundless part, has that sound filed under the wrong part. Files made of one-picture parts get half the picture rate. Sound that begins before the track's start does not lose that head. And when the decoder that checks a filled last packet runs out of memory, the import should warn that the end is unchecked, not fail or call the picture cut. Tests should pin all of this down.

Today the sound media starts at whatever sample was read first. Edits then skip forward to the part that actually plays. QuickTime honours the edits, but a player or remuxer that stream-copies the media plays every sample before the first edit. This shows up whenever a later part's sound is read ahead of its pictures, or the first part's sound is never played. The fix I am going with drops that unplayed head: the media begins anew at the first sample an edit plays, and the dropped amount is kept in a new globals field, soundHeadDropped. The other way would be to keep the samples and rely on edit lists, but that is exactly what goes wrong for stream copies, so I don't take it.

Dropping the head changes an existing expectation. ShortFirstPartKeepsThePictureRate compared the later part's media position with SoundMediaFrames of the first part plus the lead. Now the first part's sound stays in the media only if an edit plays it. So the test works out "before" as the joined media less the later part's own media. It accepts either zero or the first part's whole sound, and then checks the position against that plus the lead, still within 960 sample frames.

New tests pin down the head handling. LaterPartsSoundMediaBeginsWhereItPlays joins a three-picture LPCM 5.1 part to a stereo recording that is cut at tables two thirds in and given stamps that wrap. The first played sample must fall inside the media's first LPCM sample, which means less than 240. FirstSoundBeforeTheTrackStartLosesItsHead puts one soundless picture before an LPCM cut whose stamps run on from it. Most of that cut's early sound lies before the track start, so the first sound edit must start at 0 with media time lead minus 1602. The 1602 is one 1001/30000 s picture at 48 kHz. I allow 2 either side. SoundAfterASoundlessPartWaitsForItsOwnPictures covers a stereo part whose first sound PES is read before its first picture, right after a soundless part. That sound must belong to the stereo part and play from its first picture, around 25 pictures in. The parts record probably needs to see program tables that begin a recording, which is why it gets the PAT counter fields.

The picture rate problem comes from MTS_GetFrameNum. It guesses the rate from a head of pictures. When no two pictures in a row share a part, the head tells no duration, yet a step between two parts still halves the time scale. HeadParts gets an Untimed() check, and in that case the rate the stream's own timing gives is kept. PartsOfOnePictureKeepThePictureRate expects timeScale 30000 and three samples. OnePictureBeforeAStretchLeftOutKeepsThePictureRate follows one HD picture with an SD part that is left out. The saved rate must match the source, and more than 1.9 s of sound must still play through the stretch. I also move the ffprobe lambda out into SavedPictureRate so both tests can use it.

The end check gets a second unchecked reason. When the decoder lacks memory, videoEndUnchecked becomes 2 and the host warns that the last picture "may be cut short (the memory to decode it ran out)". The memory test that walks ulimit values has to count that warning as a save, not as an out-of-memory failure.

Edge cases I want covered: stamps that wrap past 2^33, a recording cut mid-stream whose sound leads its video, a join into a soundless part, and a first part with no sound at all. The other test files also cover DisposeTrackMedia, which the head-dropping probably relies on to start a fresh media.